Reading a matrix file currently trusts the row and column counts in its header and allocates storage for them before any data is read. A short or damaged file that claims huge counts can make the reader grab enormous memory instead of simply failing. Separately, sorted-pattern row labels whose names begin with a byte of 0x80 or above have nowhere to carry the group flag. A marked label must therefore keep its marker byte plus ten name bytes, rather than being cut to ten bytes.

In the word reader's constructor I open the file and turn off stdio buffering. Nothing there records how big the file is. Every word needs at least one byte plus the white space after it, so a regular file holds at most half its size in words. I mean to compute that once in the constructor, using std::filesystem::is_regular_file and file_size with an error_code so that neither throws. I store the result in word_capacity_. For pipes and devices I leave it empty, since nothing is known about them. The matrix reader can then compare the header counts against it through can_hold, and it reserves storage up front only when the size backs the counts. I check this here rather than in the matrix code because the reader is the part that owns the file.

The other need is in read_label. It currently assigns word.substr(0, max_label_length), which would throw away the last name byte of a marked label. I switch it to label_of. That returns 11 bytes only when the first byte is 0xA0 or 0x8D and the second byte is at least 0x80, so ordinary labels are still cut at 10 bytes as before. Tests should cover these cases. A truncated file with inflated counts should fail cleanly. A marked label should round-trip through write and read. A plain ASCII label of 11 or more bytes should still come back as 10 bytes. Reading from a non-regular source should still work, with no capacity check applied.